When the recommended rules convert a spreadsheet, a row that repeats an earlier one now gets merged into the earlier row's record, with the copies added together. From the command line, though, there is no way to keep every row as its own record when that is what the user wants. The run summary also says nothing about how many rows were merged, so a user can see fewer records than rows with no explanation. The CLI needs an opt-out for `run` and for saved profiles, and the summary should count merged rows and name that opt-out.

The run command's flag parsing in ReadFlags builds a RunFlags struct, and ResolveSettings turns those flags and the profile into a convert::RunInput. I will add a boolean `keepDuplicates` next to `byName`. I will parse `--keep-duplicates` only when we are not previewing, in the same way `--dry-run` and `--report` are guarded. In ResolveSettings I will set input.keepDuplicates from either the flag or profile.keepDuplicates. This is an OR, not value_or: the flag can only switch merging off, and a profile that already keeps duplicates cannot be switched back from the command line. I think that is fine for a plain switch.

For the summary, PrintSummary already prints the row count, the time taken, and the unencodable and failed notes. When r.merged is above zero, I will print words::MergedSummary(r) followed by a translated hint that names --keep-duplicates, so the user sees the count and the fix on one line. It goes right after the throughput line, before the unencodable and failure lines. MergedSummary returns an empty string for zero merges, but the guard also keeps the hint from printing alone.

Other places need the same setting. The profile save command has to accept the flag. MainWindow's CurrentRunInput has to copy profile_.keepDuplicates, and the profile has to store and load the field, which I still need to check. The tests should pin down that merging happens across batches and threads, that copies are summed, and that the same title under a different ISBN is reported rather than merged. A test of the CLI path should check that the flag gives one record for each row.